Every second-generation AT command the plug-in sends allocates memory on the calling thread. Building the command text goes through several temporary strings, one per argument plus the name, the argument list and the final result. A command set issues many commands, so this churn adds up. Building a command should reuse storage the caller already holds, and the text must come out exactly as it does today.

At present AtCommand holds its own name_ and arguments_ strings. Each typed adder turns its value into a temporary with std::to_string, and Append puts a comma and the number onto arguments_. Text() then concatenates name, "(", arguments and ")" into a new string on every call. Those are several allocations per command, none of which the caller can avoid. I'll let the constructor take a std::string& from the caller and write the name plus "()" into it, replacing whatever was there before. Each argument is formatted with std::to_chars into a 16-byte stack buffer, which is enough for INT32_MIN and 4294967295. The closing parenthesis is popped, a comma goes in if this is not the first argument, the digits are added, and the ")" goes back. Text() returns a const reference to the string. Once the caller's string has capacity, nothing allocates again.

aud_app needs a member string reserved large enough for the longest command. Callers have to keep that string alive while the AtCommand is in use. The unit test should start from a string holding earlier, longer text to show it is overwritten, and should check that the caller's string ends up holding the built command. The existing cases that check wraparound values and empty argument lists should still pass.